When `plugin-host serve` runs for a long time, the host keeps every call, log line, publication, schedule call and sent request. Memory grows without bound. The serve command should keep only a bounded recent window of each history. That window must stay much larger than what a joining panel is replayed. Test and transcript uses should still keep everything.

Right now RunServeCommand builds the session from a brace list of library path, verbose flag and data dir. PluginSession::Start passes only the verbose flag on to ReferenceHost, and the host appends to its journals forever. For a test that is fine. For a server left running, it is a steady leak. ReferenceHost is getting a per-journal limit through HostOptions::journalLimit, where 0 keeps everything. SessionOptions is gaining a matching field that Start forwards. That lets the default stay unlimited for transcripts and tests, and only serve opts in.

In serve I switch to setting the SessionOptions fields by name, which reads better than extending the brace list. I also add a constant, kServeJournalLimit = 1000. It sits well above the 200 messages the event stream replays to a joining panel, so a panel never asks for anything already dropped. The journal tests should pin down first(), the kept count and the newest entry under a limit. They should also check that dropped entries no longer satisfy Logged or FireScheduled.